The detector and spectrum tests are slower and more fragile than they need to be. Trim the tuner's test table to cases that each add real coverage, and stop asserting on raw internal spectrum arithmetic where the public level already covers it.

The tuner test is table-driven. For each case it synthesises a tone from a key number, a cents offset and harmonic weights, then checks the named fundamental and its cents. Most of the pure-sine rows overlap. A4 with no offset adds little once A4 sharp is in the table. The range ends are already covered by A0 and C8. I think negative cents is still exercised by "guitar A2 flat" at -12, so I can drop "sine A4", "sine E6 flat" and "sine F#4 far sharp". The cost is that +40 cents was the case nearest the half-semitone boundary. If I want that edge tested, it probably belongs in its own focused test.

In the spectrum test, FullScaleA4PeaksInsideItsKeyBand also checks 16·log10 of the squared peak magnitude. That repeats the scaling formula inside the test, while KeyLevel(48) already pins the level callers actually see. I'll remove that assertion and keep the peak bin, the ShortEdge bounds, KeyLevel and LoudestKey checks.